The new main menu needs to know whether one of its commands was started in the middle of a timer tick. The tick can hand control back to the window, so a menu click may land mid-tick. Today nothing records that a tick is under way. Commands need that knowledge so they do not act on the schedule while a tick is working on it.

At present QtTickHost::Beat checks TimerEnabled and then calls the free Tick(ctx_.engine, *this) directly. The host also answers ProcessPendingMessages for the engine, and that probably pumps Qt events, so a menu action can run while a tick is still on the stack. Nothing marks that state. The menu is moving out of frmRelay into a MainMenu that receives the host. A menu command will only be able to tell where it started if the host keeps the record.

I'll give the host a TickGate member from the menu command gate header and expose it through Gate(). Beat will run the tick through gate_.Tick, so every tick the timer or Beat starts gets counted. A count rather than a bool holds up if ticks ever nest. I'm keeping the gate on the host and not in ProgramContext or the menu, because the host is where these ticks are started. The branch where the timer is off and only statusBarDue is emitted stays outside the gate.

What a command does once it finds itself inside a tick still needs a look in the gate and menu code. A test should check that a command fired from ProcessPendingMessages during Beat sees a tick in progress, and that the count is back to zero after Beat returns.